When a page asks for the client info after its load has finished, the navigation bar keeps the title it read at load time. If the page retitles itself with the answer it receives, that new title should reach the bar.

Right now QXWebViewController reads document.title only in webViewDidFinishLoad, and the bar takes its title from that. A page can ask for the client info later, through a client_info navigation. jsToSendClientInfo then hands the info to the page, and the page may set document.title from it. By that point the finish-load read is already over, so the bar keeps the old title. I'll move the title-reading into one helper and call it both from webViewDidFinishLoad and right after the client-info script runs. It will keep the current title whenever the page's title is empty.

The test opens /guide and waits for the bar to show "2027国考备考指南". Then it installs a notify_client_info that writes info into document.title and navigates to client_info?from=later. It should wait until the bar title equals expectedInfo("(null)").